When a terminal's cash session is imported as a new central row, the key recorded for the movement can be empty or wrong. The central key must be the one the row actually gets when it is written, so that sales and payments link to the right movement.

Right now getCodMovimento reads codmovimentoacumulado from the row editor before alvo.aplica() and stores that value in resultado.chave. This used to work because a new row had its serial key filled before it was written. The row editor can now leave defaults to the INSERT itself, and the key is one of those defaults. In that mode the key stays NULL until apply, so reading it earlier gives 0. I will move the read to after aplica(), which is also where datafinal and codcaixa are already read. I could instead force defaults to be fetched up front, but that adds a round trip before the statement and undoes what the new mode is for.

For an existing row the key is the same before and after apply. The same early read probably happens elsewhere too. gravaVenda has it for codvenda and RecebePgto for codpgtomovimentoecf, and both need the same move. A test should import a new session and check that the sale's codmovimentoacumulado points to the central movement that was inserted.